Some dialogs open narrower than their title. The window manager then cuts the caption, so "Context Options" shows as "Conte...tions". Every query and settings dialog should open wide enough to show its whole title, so users can read what each window is.

Today only the frequency options dialog guards against this. It calls setMinimumWidth with the title's horizontalAdvance in the window's font plus 160 pixels, and a comment says why. Other dialogs, such as Context Options and the Hot Words/Translations chooser, get whatever width their layout gives them. A short layout under a long title therefore gets cut. I will move that one-off calculation into a shared helper in the form utilities header, next to CenterOnControl, and call it right after setWindowTitle in each dialog that needs it. One tested rule is easier to reuse than copies of the formula. The window manager draws the title in its own font, so the window's font plus room for the icon and three buttons is only an estimate. The helper must run after the title is set. The Hot Words chooser's title includes a language name, so its width depends on that name.

For the test, I will build every query and settings dialog, show each one, and collect the titles whose width is less than the title's advance plus a smaller margin of 100. I expect that list to be empty. Setting a long language name first makes the language-dependent titles a real case.